When the map is panned, pins that sit close together get spread again from scratch on every repaint. Clusters can regroup or jump as pins cross the window edge. Spreading should stay the same for a given zoom and move rigidly with a pan. It should only change when the zoom, the document or the visible species change.

Right now layout() gathers only the shown places whose screen position falls inside the visible rect (padded by 20 pixels). It passes those screen points to spreadPins on every call. The result depends on which pins are on screen and where they are. So panning can change the groupings, and a pin entering or leaving the rect reshuffles its neighbours. It also redoes the spread work on every paint. I want to spread all shown places once per scale, measured from a point fixed on the plane. bounds_.center() works, taking world offsets times the scale with y flipped. I cache that per scale in a mutable optional. layout() then only adds the screen offset of that centre and culls spots against the visible rect.

Culling whole spots by their spread position, rather than pins before spreading, is what keeps the clusters stable. The cache has to be dropped whenever the set of shown pins changes: in setDocument, in setMessage and in setSpeciesVisible. Anything else that affects isShown still needs a look. A test should pan without zooming and check that each spot's members are unchanged and that its position shifts by exactly the pan. It should also check that toggling a species or zooming changes the spreading.